The built-in simulator tests have no way to show what happens when a sketch cannot be translated. Today, a sketch whose root branches (for example, two blocks under the root) makes the test helper fail instead of yielding an output. Such a sketch should be refused with the parser's message, and a test should check that it is. This keeps the refusal from regressing while the set of threads started at launch is being reworked.

The trace helper builds the simulator straight from modelOf inside the constructor call. If translation throws a CTranslateException, nothing in trace catches it, so the test run fails rather than returning something to compare. I want trace to build the CBehaviorModel first inside a try block. On an exception it returns a one-element list holding e.Message(), and otherwise it moves the model into CBuiltinSimulator. Putting the message into the trace output lets a refusal be a normal data row next to the step traces. I don't need a separate test function or an expected-exception mechanism for it.

The new row uses a root "Sys|on" with two sibling children, A and B, both of kind 3. It expects exactly the text "Parsing error: Initialisation block must all be state-realisations with no branching." The events list is empty, with 100 max steps and mode 1. This matters now because the model is starting to carry a set of initial threads instead of always starting thread 1. The test pins down that a branching root is still refused rather than quietly starting several threads.